The browser-hosted globe page offers a pick mode, but a drag made in it on the globe goes nowhere. The native side has no way to learn that the driving page pressed, moved and released the pointer. As a result the navigation page's start point cannot be set by dragging the picker over the browser view, the way it can on the native view. The wanted outcome is that a pick drag on the driving page reaches the application and sets the start point to the spot under the pointer at release. Pages that are only watching must have no such effect.

Today the hub behind BrowserGlobe answers the page's API calls "poll", "state", "bye" and "doc" through handleApi. None of these carries pointer input. The page can report state, but nothing lets it report a pick, so the main window never sees one. I plan a new "pick" endpoint that answers 204 like "state" does. BrowserGlobe will also get a way for the application to register a handler, which is called on the connection thread. MainWindow then posts the handling to its own loop before touching the navigation page.

The query carries the page id, a phase ("press", "move" or "release"), and an "at" list of four reals: x, y, view width and view height. I parse them with the existing queryParam and realList helpers. Bad input is dropped silently. That covers a missing or malformed "at", a width or height below 1 or above 100000, and an unknown phase. I clamp x and y to between -1 and 100000 before the int cast so that a wild coordinate cannot overflow.

Only the driving page may pick. I check driverLocked() under m_mutex and compare the page id, so a watching page's drag does nothing. I copy the handler while holding the lock and call it after releasing the lock, because the handler posts to the UI loop and I do not want it running under the hub mutex. Guarding the handler with the mutex also means that clearing it at shutdown races safely with an in-flight request. MainWindow will clear it in the "pages" shutdown step before resetting m_navPage. The posted lambda still checks m_navPage for null as well.

On the window side, a press maps to pressPicker with the full view rectangle. Moves and releases go to movePointer and releasePointer offset by 15 pixels, because the picker points above and left of its corner. A test should click #pick and drag across the globe on the driving page. It should then wait until the nav page reports a start text and is no longer dragging. Finally it should compare that longitude and latitude with Cesium's pickEllipsoid at the release pixel, within a small tolerance.